Several of the query engine's test suites each build the same two related food tables, the same Foods-with-Portions relation tree and the same helper that turns a list of record numbers into a record set. One suite also has its own private way of writing a CSV file with its structure file. Copies like these drift apart, and any new test that needs a CSV file or the food tables has to copy them again. These helpers should live in the shared query test fixture, so that every suite builds identical data from a single definition and existing tests behave exactly as before.

The shared fixture already provides Members, Complement and Values, plus an Open that writes name.txd with CR LF lines and a matching name.zds, then opens the file for reading and writing. Open builds the whole structure text itself: a FileInfo header with Title, NumberOfFields and RecordLength, followed by one Field section per field laid out from offset 0. The suites then copy everything above that. The search-node test and the relate test each define their own SetOf. The search-node, search-driver-tree and relate tests each declare Foods (Code, Group, Name) and Portions (FoodCode, Group, Grams) with the same rows, including portion 6, whose F9 has no matching food. Two of them also build the Foods(Portions by FoodCode = Code) tree by hand, and one suite has an OpenCSV that produces its own field sections.

That private CSV writer is the part most likely to drift. It repeats the field-section format that Open also produces, and it joins exactly three columns of each row, so it only works for that suite's layout. I want a single place that produces the field sections. I'll pull that text out of Open into a static FieldSections that returns the sections and reports the layout length through an out parameter. Open then assembles its FileInfo header around that text, and the result is the same structure it writes today. The CSV opener uses the same sections under a FileInfo that has only a Title, matching what the local CSV writer writes now, with no NumberOfFields or RecordLength. It receives the length anyway and ignores it.

The shared OpenCSV takes the field list, the rows and a date format, and hands the format to CSVFile with ',' as separator and '"' as quote. A null format means the default, and the existing suite passes "%04y%02m%02d" explicitly, as it does now. Rows are joined with commas over the number of fields rather than a fixed three columns. A short row therefore gets empty trailing values, which a CSV file reads as missing. Lines end in LF, not CR LF as in the fixed-width files, again matching the current writer. I'm not adding quoting, because none of the test values contain commas or quotes.

For the food tables I'll add OpenFoods and OpenPortions, each returning a TXDFile opened through Open, so the data and the comment about portion 6 live in one place. FoodTree becomes a static helper taking ZdFile references rather than reading fixture members, because the fixture doesn't own those files. Each suite keeps its own foods and portions pointers. The search-driver-tree test can call it directly in SetUp. The search-node test keeps a small member FoodTree that forwards its own files, so its test bodies don't change. SetOf moves next to Members as an inline free function in the querytest namespace, and the two suites pick it up with a using declaration.

The fixture header now has to include CSVFile.h and ZdRelateTree.h. The relate test keeps its extra Notes table, since nothing else uses it. The suite that drops its private OpenCSV passes Layout(false) and Layout(true) with kRows, so it still gets one CSV file without indexes and one with them. I still need to check that the index flag produces the same Index line in the shared sections as it did in the old writer. The header comment should now mention CSV files and the food tables.

This is a pure refactor, so the existing tests themselves are the check. The CSV-backed cases must still read the same values and dates, especially the indexed variant. The relate, search-node and driver-tree tests must still find the F9 orphan and get the same record sets as before.